Every entity editor dialog (synonym, rule, folder/poste, tool, variant) stores and reads back the object it edits through the same hand-written dance: wrap the address in a QVariant as void*, attach the document separately, then static_cast it back on read. This is duplicated, untyped and easy to get wrong. Editors should share one typed way of passing the edited object and its document.

Right now editSynonyme builds window data with makeWindowData keyed by kSynonyme, holding the Synonyme's address as a QVariant of void*. It then calls setEditedDocument on that data and passes it to pushModal. FenEditSynonymeController::synonyme() pulls the value back out with value<void*>() and a static_cast to Synonyme*. The same pattern, with only the key and type changed, appears in the rule, poste, tool and variant editors. The cast on read is never checked against the type that was stored, and each copy must remember to call setEditedDocument.

I'll add a header in toolkit/host with two templates. One builds the data from a key, an entity reference and a DOCUMENT. The other takes the window data and a key and returns a typed reference. Every editor then calls these instead of repeating the casts. I'd rather have a small template pair than a base controller class, because the editors already derive from different controllers and only share this storage detail. Behaviour stays the same: the same key, the same pointer and the same document attachment, and the modal result is still compared against 1. A test should check that an entity and document go in and come back out through the data as the same object and the same document.